From a recipe on screen there is no way to see its nutrition. I want to open a recipe's nutrition count from the recipe view, at the servings the view shows it for (or the recipe's own servings when none are given). It matters for people planning meals.

Today this header declares RecipeNutrition as the result of counting a recipe: the whole-recipe MealTotals and the servings it was counted with. When the recipe names no number of servings, there is no per-serving total. Two CountRecipe overloads return it. One takes the tables directly. The other reads them from the program folder and can count at a given number of servings. The view side is about to get a nutrition action, and the app state will hold the recipe to count and the servings text. That window code will probably want the "nutrition" name for itself. The struct really is the outcome of CountRecipe, so I rename it RecipeCount. That reads better than qualifying the name at every use and avoids a clash before it starts.

The rename is purely in name. The fields and the counting stay as they are. The implementation's internal Count helper and both CountRecipe definitions must switch to the new name. Every other caller and test still needs a look. Existing counting tests should pass unchanged. A new test should pin down counting at the servings the view gives, and falling back to the record's servings when that text is empty.